Replacing output files isn't durable today. After the new files are moved into place, a crash or power loss can leave a replaced file empty or half-written, or the renames not recorded at all. Two runs writing the same outputs at the same time can also interleave their replacements. Replacement should survive a crash, and concurrent writers should take turns.

Right now OutputSet::put_in_place first checks each file with why_not_replaceable, then renames every file into place under DeferInterrupts. That covers interruption by a signal but not the disk. The data is flushed by the OutputFile close path, which now calls flush_to_disk before the close. What's still missing is the folder entries: a rename only lasts once its folder is synced. So after the renames, I want to flush each distinct folder once, taking the prefix from folder_length and deduplicating with a small vector, because outputs usually share one or two folders. A failure throws RecordError with the strerror text. I'll keep the flushing outside the DeferInterrupts block so a slow sync doesn't hold off interrupts. On Windows flush_folder returns 0 and needs no special case. When lock_file_ is set, a FileLock is held across the check and the renames so a second writer can't interleave.

The lock_file_ member and its setter still need to be added in the header. A test should check that an empty lock_file_ takes no lock and that a flush error's message names the file.